The bitmap header's palette-end arithmetic is hard to follow: it caps the info header size at the largest known size, then adds the excess back to reach the real size. The rule for which colour masks follow the info header is also tangled into one function. I want this expressed plainly, with every offset left exactly as it is.

Right now headersEnd works out the mask bytes inline: 12 when a kWindowsInfoBytes header uses BitFields, 16 with AlphaBitFields, otherwise 0. It adds these to the file header and the info size capped at kLargestInfoBytes. paletteEnd then starts from headersEnd and adds back max(0, infoSize_ − kLargestInfoBytes). Since min(a, L) + max(0, a − L) is just a, this is a roundabout way of saying "file header plus the whole info header plus masks". The result is correct but it reads as if something subtle is going on.

I'll pull the mask rule into its own private helper, maskBytes. headersEnd keeps its capped sum, and paletteEnd says directly that it adds kFileHeaderBytes, the full infoSize_, the masks and the entries. I'm not reusing headersEnd inside paletteEnd, because that is exactly what forced the undo of the cap.

While tidying the header file, I'm making paletteEntries private and dropping the topDown and bitCount accessors. I still need to check that nothing outside the class calls them.

Tests should pin paletteEnd for four cases:
- an info size above kLargestInfoBytes,
- a 40-byte header with each bit-fields compression,
- the 3-byte entries of kCoreInfoBytes headers,
- a palette whose count is 0 or too large.